Discovery loses devices in two situations. First, when several devices reply in one mDNS answer, only one of them reaches the ring and the callback, and the others are dropped. A single reply that lists another maker's server next to ours can even be rejected as a whole. Second, the query asks for unicast replies. Those replies can be taken by another program on the same machine that has bound the interface address, so we never see them. Every device in an answer should be published, each with its own address and callback, and replies should reach us reliably.

Today the worker thread decodes a message, waits for a free ring slot, clears that slot, and calls mdns_extract_device into it. If extraction fails, it just continues with the next message. The result is at most one device per message. The query from mdns_build_query also sets question.unicast to 1, which puts 0x80, 0x01 on the wire as the class field. RFC 6762 5.4 and 15.1 describe the problem with this: when another process has bound the interface's own address, it can receive the unicast reply in our place. Setting unicast to 0 asks for multicast replies, and every socket on 5353 receives those. The codec fixture, the decoder test's expectation of q->unicast and the 34-byte query test all need to expect 0x00, 0x01 after that.

For the multi-device case I want an iterator-style extractor, mdns_extract_next_device, that takes a cursor and an origin built from mdns_peer_addr and mdns_sock_on_local_subnet. The worker loops over it in publish_devices. I extract into a zeroed local record rather than directly into the ring. That way a message with no further device never blocks waiting for a slot, and a slot never holds leftover texts from another device. The other option, waiting for a slot and then extracting into it as now, would make the last iteration of every message wait for space it never uses. If the wait fails because discovery is stopping, publish_devices returns false and the thread breaks, which keeps the existing stop behaviour.

The extractor's rules change along with this. Another maker's server appearing before or after ours is now passed over instead of rejecting the whole message. A message containing only other makers' servers still gives -2. The additional section is searched first, then the authority section. An SRV whose target has no matching A record should leave the IP field untouched. I suspect each device now needs its own host to be matched, which is why the extractor test helper gains an SRV target and an a_of record.

For the engine, the test I want delivers three devices on separate hosts into a ring of two. It checks that two devices are published with correct addresses, the second also with its type and name, and that the third waits. Then it frees one slot and checks that the third device arrives with its own address and MAC, that the callback count reaches three, and that slot 1 was not modified. Building this needs a devices_response helper that writes one answer containing several devices.